Saving and opening channel plan files fails silently. If the plan holds a character the file's code page cannot write, or the file cannot be written, Save just does nothing and the user never learns why. Opening a file that is not a plan shows nothing either. A file with more channels than a plan may hold is loaded anyway. I want each of these failures reported in a message. For an unwritable character, the message should name the field at fault (the grid caption, a row's STD CH or Type by its ID, or a header field), so the user can fix it. An oversized file should be refused.

Today savePlan formats the caption, rows and footer into one text and encodes it with encodeAnsi for the language's code page. It returns the result of `bytes && writeFileAtomically(...)`. If the encoding yields nothing, or the write fails, the caller just gets false and the user sees no message. openPlan behaves the same way: when readPlanFile returns nothing it returns false without a word. When the file parses, it renumbers the rows and hands them to replaceAll no matter how many there are, even though a plan has a fixed upper size (MaxPlanRows).

I keep the whole-text encoding as the one test of whether the file can be written, because that is exactly the check that matters. Only when it fails do I search for the culprit. I could check every field before formatting, but that would duplicate the decision and could disagree with the real output. So I add a helper that re-encodes the pieces in the order they appear. It checks the caption first, then each row's name and type, then each footer line's label and value. It returns the first piece that fails, described the way the user sees it. A row is named with the ID column's caption, its id, and the column name in parentheses (STD CH or Type), and the column captions are trimmed. A footer line is named by its label with the last character chopped off and trimmed; that character is probably a colon. If no single piece fails, I fall back to naming the path, so the message is never empty. The message itself comes from a new own-text entry. A write failure after a successful encoding gets its own message naming the path, and in both cases savePlan still returns false.

For opening, a failed read now shows the existing NotAPlanFile text. Next comes a row-count check against MaxPlanRows; its message includes the file's actual count. This check must come before commitPendingEdits and replaceAll, so that a refused file leaves the grid and the store exactly as they were. The comparison is strictly greater than, so a file with exactly MaxPlanRows rows still loads. The size_t cast avoids a signed/unsigned comparison.

Other changes go with this. The new own texts must exist in the own-text table (UnwritableField, FileNotWritten, TooManyChannels), and this file must include own_texts.h. I should also look at whether the file-name path in the fallback could itself be misleading. It is only a fallback, though.

Tests should cover several cases. An unencodable character in one row's STD CH should report that row's ID and the STD CH column; the same goes for Type, the caption and a footer value. The first offending field should win. A failed write should report the path and return false. Opening a non-plan file should show the NotAPlanFile message. A file with one row more than MaxPlanRows should be refused with its count shown and the current plan left unchanged, while a file at exactly the limit should load.